When a surface is printed from low behind and only Z numbers near the page's foot are readable, the common power of ten on the Z axis can end up over the X or Y numbers. Those numbers are then left out under its plate. If it covers every number of an axis, as with two sharp peaks where it covers both Y numbers, that axis is drawn with no numbers at all. No axis should lose all its numbers to the power. If several height numbers are drawn, giving up one or more of them, while keeping at least two, is better.

Today `place_power` builds a list of candidate places. These are one step beyond the last or before the first number drawn, at ticks, and beside each drawn number. It walks the list twice. The first pass skips any place whose plate covers numbers of the other axes. The second pass allows such places. Both passes need the power to overlap no drawn height number. If neither pass finds a place, the power takes the place of the last drawn number, which is dropped. The second pass never asks which X or Y numbers it covers. So it can cover all the numbers of one axis, and those numbers are later left out under the plate. That is the failure: an axis with no numbers, which reads worse than losing one height number.

The fix needs a middle step and a stricter second pass. Between "clear of everything" and "over the X/Y numbers", I try places that cover some drawn height numbers but none of the other axes. This is only allowed when the place still leaves two height numbers. So `given_up` runs from 1 while `given_up + 2 <= drawn.size()`, and within each count I scan the places in their usual order. The first place that covers exactly that many numbers wins, and those numbers are erased from `drawn`. Scanning by count first means I give up as few numbers as possible. With two or fewer drawn numbers this step is skipped.

The pass over X/Y numbers then needs to know which axis each number belongs to. Today `xy_room` is a flat list of `GsRect`. I change it to a list of rooms, each holding an axis and a box. `covers_other_axes` then meets against the box. The measuring branch of `GS_3LINAXENUM` splits: Z plates still go into `z_plates`, and X/Y numbers go into `xy_room` tagged with their axis. The power of ten of an X or Y axis is tagged 0, because it is not a number of that axis. It still counts as room the Z plates must avoid.

A new check, `empties_an_axis`, gathers the plates of the drawn height numbers plus the candidate power. For axes 1 and 2, it returns true if the axis has numbers and every one of them meets some plate. An axis with no recorded numbers is not counted as emptied. The power may take an X/Y place only if this check is false. Otherwise the code falls through to the old last resort and takes the place of the last drawn number. If nothing is drawn, it returns an unshown power as before. Other users of the `xy_room` type, including the struct declaration, probably live elsewhere and need the same update. I still need to look at those.

The first pass keeps its old behaviour: no other-axis cover and nothing under it. The comment above `place_power` must now describe the full order: clear places, giving up height numbers down to two, X/Y cover that leaves each axis a number, and finally the last number's place.

The test should add a surface with two sharp peaks, 3E+4 and 8E+3 on a floor of 96, viewed low from behind. There the power finds room only over the Y axis's two numbers. The expected result is that it takes the top height number's place, and the printed power is "*10E4". The test parser should split numbers into runs between line draws and tag plated numbers with run 0. It then asserts that the X and Y axes still keep numbers, seen as two runs without plates. The existing cases, including the pit with "*10E5", must keep passing.